When a run's output file is the same file as one of its inputs, or two outputs share one file, the run goes ahead and clobbers data, or complains only late and in narrow terms. The run should check its files at start-up and refuse with a clear message. It should also refuse an output folder that cannot be used.

Today a clash between two outputs is reported per feature. The snow case says "the map datasets snow_water_equivalent and snow_depth would both be written into the file out". An output that names an input file probably gets no check at all, so the run destroys its input. I want one start-up comparison of every file the run reads and writes, with three generic messages kept together in this message header. kOutputOverInput names the output and who set it ("card X", "the project file", "a file the run names itself"), then the input in the same form. kOutputsOnOneFile names both outputs that way. kOutputFolderUnusable covers OUTPUT_FOLDER or REPLACE_FOLDER when it cannot be made or is a file. It states that a missing parent folder is not made, so users are not misled.

Every new text must be registered in the listed() table that the message tests walk. The snow test has to expect "the outputs out (card SNOW_SWE_FILE) and out (card SNOW_SD_FILE) are one file". Tests should also pin an output named the same as an input, and an output folder that is a file.